The message list's context menu shows five commands: why a message was marked, add senders to the exceptions list, add messages to the spam list, view headers and view one message's body. All five are permanently greyed out, so none of them can be used from the list. They should work on the current selection. Headers come from the already-listed data. A body is fetched, with a confirmation for large messages, and shown decoded. Additions to the lists re-judge the whole mailbox. None of these commands should be usable while a network operation is in progress.

Right now `BuildWindow` gives each menu action its object name and then calls `setEnabled(false)` on every one. The comment says this is temporary, until the reasons report, the lists and the viewers exist. The existing test pins that state: it expects the menu text with no "(on)" markers. So the first step is to stop disabling the actions unconditionally, and to connect them to real handlers in a separate unit. I'll declare `ViewHeader1Click`, `ViewMessages1Click`, `Why1Click`, `AddtoSPAMlist1Click` and `AddtoExceptions1Click` on `TfrmMain`. A `ConnectListCommands` call will replace the disabling loop.

Enabling everything blindly is wrong, though. The body fetch talks to the server, and the wait runs the event loop. A command triggered inside that wait would open a modal window nested inside the wait. So I want an `UpdateListCommands` that disables the commands whenever `Busy()` is true. The handlers must also return early in that state, because a programmatic call bypasses the menu. I'll gather the state the commands need (selection, model, settings) into a `ListContext`. That keeps the logic in a separate commands module rather than on the window. The test reaches into the fetch's waits and checks three things there: the menu shows "00000", no modal appears, and the status reads "Retrieving 2".

Viewing headers must not reconnect, because the headers were already retrieved at list time. For each selected row it shows a block: a 38-star separator, a "Subject : … Sender : …" line, another separator, then the stored header lines. The viewer is read-only and closes on Return or Escape. The body view takes one message. If several rows are selected, it shows the "more than one selected" info box and uses the first selected one. Before sending RETR it re-checks that the server still has the same message at that position, using TOP and then LIST. It writes the raw server bytes to a .eml file in the program directory and shows the decoded text. If the parser fails, the viewer shows the error lines and says the original is kept as an attachment. A size of 50000 octets is fetched directly. Anything above that asks for confirmation first, and declining makes no connection. After the fetch, the row's RetrieveMark stays cleared and the buttons are re-enabled.

Those .eml files pile up across runs, so `FormCreate` now calls `CleanUpEMLFiles` at start-up, and the comment about message files "coming later" goes away. The test pins the bound: msg_100.eml is removed and msg_101.eml survives. It also checks that a fresh view writes msg_1.eml, which probably means the counter restarts each session.

The reasons report works on a single message too. An exception match ends the report even when a subject rule would also match. The row's mark must stay unchanged. Adding to the spam list opens the mark-for-deletion dialog with the selected subjects and senders prefilled. On OK, the new entries go at the top of subj.lst and from.lst in reverse order of selection, followed by the existing ones. Then the whole list is judged afresh. Cancel must write nothing, but the list is still re-judged, so marks reset by hand give way. Adding a sender to the exceptions list writes except.lst and unmarks that sender's message.

The tests need a helper that answers a modal window once it appears. It has to poll, because the network wait runs first. They also need helpers that script a full fetch on the fake server and compare viewer lines after per-line display decoding. Finally, the existing menu test changes so that it expects every command to be enabled when idle.